The command-line import ("import bought|sold FILE") builds its own private setup for the order import: a throwaway session state, a silent progress panel, a debug log, and a file-local prompt class that answers the file dialog with FILE, says yes to the question, and drops the closing information box. The order import is moving to the shared long-operation setup the window uses. The command should run the import through that same shared context, with the same behaviour it has now: FILE as the chosen file, warnings on standard error, the question answered yes, and "imported N" printed on success.

Today runImportCommand makes a fresh SessionState and puts the --account value into its TLOGIN: SourceName and SourceShop for the source side, ObjectName and ObjectShop otherwise. It then creates SilentProgress, DebugLog and a local ImportPrompt wrapped around the console prompt. It hands all of these to OrderImport and checks Result::outcome against Outcome::Imported. ImportPrompt returns the stored file name from both file dialogs, answers every question with true, and forwards every message except Information ones to the console.

OrderImport no longer takes those five pieces. It is now a LongOperation built from an OperationContext, and ImportData returns an OperationOutcome with a status. Done replaces Imported, and there are Busy, Declined and Failed statuses. So the command has to build the import from context.operation() and test for Status::Done. result.count is still printed the same way.

Rather than keep a custom Prompt subclass, I'll use what the shared ConsolePrompt now offers. setFileName supplies the dialog answer, and setQuietInformation(true) suppresses the closing box, the same way the API commands' chooseAccount now does it. That lets ImportPrompt go away, along with the debuglog and progress includes. The account goes into context.state().TLOGIN in place of a local SessionState. I'm assuming the shared ConsolePrompt still answers the import question yes, as the command needs. That needs a look, because ImportPrompt did it explicitly. Writing into the shared state is also a behaviour shift: the login fields now persist in the context for the rest of the run, not in a discarded local. For a single command that is probably fine, but it is worth confirming nothing else reads them afterwards. The new platform/clock.h include probably serves code elsewhere in the file. The benchmark and the API commands move to the same context in step.

Tests should pin down several things. A successful import prints "imported N" and returns Done. A read failure or a Declined/Busy status returns Failed. The warning for a bad file still reaches standard error while no information box is written. --account lands in the source fields for "bought" and in the object fields for "sold".